The livestock and diseases windows each offer numbered sort options. Today the mapping from the chosen option to the SQL ordering lives inside each form, so it can't be tested on its own. Move it into the shared record-source helpers. An unknown sort number should fall back to the default order, not yield bad SQL.

The record sources module already builds the livestock query from a tank id and an explicit order field. It offers two fixed disease queries, one by common name and one by scientific name. What is missing is the step from a sort number, 1 to 4 for livestock and 1 or 2 for diseases, to the right field or query. The forms need that step when they ask for their record source. I put it beside the queries as two small pure functions. Then the forms only pass their current sort and the mapping gets a unit test. The livestock one is a switch with DateAcquired as the default. The diseases one picks scientific name only for order 2 and reuses the existing functions rather than repeating the SQL.

The edge cases are numbers outside the range. 0 and 9 for livestock must give DateAcquired, and 7 for diseases must give common name. The test should pin down all four livestock fields plus those fallbacks, and check the exact SELECT text for both disease orders and the fallback. The header needs declarations with comments that state the fallback rule.